Several of the printer test files do not follow the project's formatting style. Some lines run past the column limit, a template header is split across two lines, trailing comments use two spaces before the comment marker, and long byte tables are wrapped by hand. As a result, the formatter reports these files, and anyone who formats them before an unrelated edit gets a pile of noise in their change. The tests should match the formatter's output exactly. What they check, including every expected byte sequence and string, must stay the same.

The ESC/POS command tests are written in a hand-formatted style. The `onWire` helper has its `template <typename F>` on its own line, although the style wants short template headers joined to the declaration. The `EXPECT_EQ(hex(wire), hex(bytes({...})))` assertions for the bar code and for lines, feeds and cuts run past the line limit. A trailing comment like "connected, nothing sent" has two spaces before `//`. The other test files show the same pattern: the printer settings table, the reset sequences, the picture band expectations, and the PNG alpha check.

I want to apply the formatter's own output rather than hand-tune each line, and not fence the files off with format-off markers or leave them out of the format check. Exclusions would only move the problem, because future edits would drift again. Taking the formatter's output means the next person who formats these files gets no changes. Where the formatter puts `bytes({...})` on its own line and aligns the elements into columns, I accept that even though it is less compact. The byte order stays untouched, and only whitespace and line breaks move.

One edge case needs care. In the accented-line expectation, the literal is deliberately split between `"...\xA9"` and `"e\n"`. If those two pieces were merged, the `e` would be read as part of the hex escape. The formatter keeps them as two adjacent literals and only puts each on its own line, so the concatenated bytes are unchanged. I should confirm that nothing joins them. The `//` markers at the ends of rows in the picture band table probably exist to pin line breaks, so I should check that they survive and that the rows still read as one band per line.

No behaviour changes, so no new tests are needed. The existing tests must still pass unchanged, because that is what proves the expected bytes were not disturbed. The formatter, run in check mode over these files, should then report nothing.